The platform directory interface still carries two helpers: a no-follow read of a file head by relative path, and a "does this path name a directory" check. They look unused by production code now. They should go, taking their Linux-specific open machinery with them, so the interface stays small. Behaviour that callers rely on must not change.

Dir::readFileHeadBelow opens "a/b/name" beneath the directory without following links. It does this through an openat2 path with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, retried on EAGAIN, and falls back to a component-by-component O_NOFOLLOW walk when the call gives ENOSYS or EPERM. That needs syscall.h, linux/openat2.h and an atomic flag. isDirectory is a plain lstat plus S_ISDIR. I believe no caller of either remains apart from one test, but I still need to grep the whole project to be sure. I'm removing them outright rather than keeping them behind a deprecation. Dead code with its own kernel-version fallback is maintenance weight with nothing to show for it.

With the declarations gone from the header, the definitions and now-unused includes go from the reading and path source files. The NoteDelete test that asserted isDirectory(g_swapPath) switches to a direct lstat/S_ISDIR check, so it still pins that the swapped-in directory survives the refused delete. The build itself will show whether anything else referenced these symbols.